The program writes settings, autostart entries, timer units and the wallpaper bitmap with all-or-nothing saves, but not all through the same path. The profile, autostart and timer writers are moving to one shared file-writing routine. The bitmap writer should use it too, so that every save behaves the same way on failure, leaves no stray files, and reports errors the same way.

Right now PendingBitmap owns a QSaveFile. It opens the file write-only and hands it to a QImageWriter as the device, converting the image to RGB32 so it comes out as a 24-bit bitmap. If the write fails, it reports the file's error when QFileDevice::error() is set and the writer's error otherwise. commit() reports failures against fileName(). The other writers are being moved to the project's PendingFile helper and to writeWholeFile, so keeping QSaveFile here would leave the bitmap as the one writer with different behaviour. I swap it for a PendingFile: create() instead of open(), failed() instead of checking error(), and path() for the failure message.

QImageWriter still needs a device to write into, so PendingFile probably has to be usable as a QIODevice, and that is worth checking. The message priority stays the same: a file-level error wins over the writer's error. A test should check that a failed bitmap write leaves the old file in place and nothing beside it, and that the reported message names the path and the right cause.